Some of our benchmark mains do not report ratios, such as the network and GPU metrics benchmarks. Each of them carries its own copy of the setup that turns on random interleaving of repetitions and rejects arguments it does not understand. The ratio-printing main already does the same work. The copies can drift apart. I want a single shared setup that every benchmark main can use, whether or not it prints ratios. The behaviour must stay the same: interleaving is on by default, a command-line flag still overrides it, and the program exits with 1 when an argument is not understood.

Today runAndPrintRatios does two jobs. It builds a copy of argv with "--benchmark_enable_random_interleaving=true" inserted right after the program name, so a later flag from the user still wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that it runs the benchmarks through MedianReporter and prints the ratios. The network and GPU benchmark mains need only the first job, because they do their own measuring and printing. That is why they each repeat the argument handling line for line.

I'll move the first job into its own inline function, initializeInterleaved, in this header. It returns false when an argument is not understood, and each caller turns that into its own exit code. I'm not adding a second entry point that takes a callback or a reporter to replace runAndPrintRatios, because the other mains do different things after setup and only the setup is truly shared. runAndPrintRatios will call the new function and keep its behaviour as it is, and its doc comment will point to the new function instead of explaining interleaving again. The interleave buffer stays static so the char* passed to Initialize remains valid afterwards. The other mains need to include this header and call velto::bench::initializeInterleaved after they construct QCoreApplication. A check worth having is that an unknown flag still makes each main return 1, and that an explicit "--benchmark_enable_random_interleaving=false" still turns interleaving off.